Running the time calculation for many employees in one pass over the clock punches is slower and uses more memory than it should on large punch tables. For every row it decodes the stored badge to text just to find the employee. The punch dataset also keeps up to 32,768 rows in memory, although a single forward walk never goes back to a row it has passed. The one-pass run should do less work per row and hold only a small window of rows. Each punch must still go to the same employee as the per-employee query would pick, and days must be ordered as before.

Today `runInOnePass` builds a `QHash<QString, EmployeeWalk*>` from the badge list. For each punch it first checks that the stored badge cell is `SQLITE_TEXT`, then calls `fields.badge.asString()` and looks the result up in `byBadge`. That means a text decode and a QString hash on every row of the whole table, and most rows may belong to nobody in the run. The employee's own query compares badges as stored bytes, so the honest key is the stored bytes anyway. I will keep a second map from the badge's UTF-8 bytes to the walk, a `std::unordered_map<std::string, ...>` with a transparent hash and `std::equal_to<>`. Then a `std::string_view` over `badgeCell->bytes` can be looked up without allocating.

For the same reason I am turning `Held::code` from a `QByteArray` into a `std::string` built straight from the stored bytes. It only serves to order the day. I still need to check that the ordering of held punches compares as bytes in the same way it did before. `std::string` compares as unsigned chars, and that should match byte order.

The punch dataset is opened with the default cache, and `loadBlock` only clears it once the next block would push it past the limit. A one-pass walk therefore piles up tens of thousands of rows it never reads again. I am making the limit settable per dataset, keeping 32,768 as the default so other users do not change. The setter will not go below two blocks, so a block being read is never dropped midway. This walk asks for 256 rows. The other places that use the old constant, `post` and `takeRowsOf`, have to follow the per-dataset limit too. Separately, `TableFile::prepare` hashes the full SQL text on each call. The walk's statements return as the very same QString objects, so I will check a small ring of recent statements by text address and length before the hash lookup. The ring is cleared wherever `cache_` is finalized, so no stale statement pointer survives.

Tests should check that the one-pass run gives the same days as running each employee alone. That includes non-ASCII badges, so that the `toStdString` bytes match what is stored. They should cover rows whose badge is not text or belongs to no one in the run, and employees marked failed being skipped. They should use a punch table much larger than 256 rows, so the cache is cleared several times during the walk. A check that a cache limit below 128 is raised to 128 belongs with the dataset tests.